The three windows that list the conduit roster (Info, Advanced and Simple) each carry their own copy of the same plumbing. Each one reads the roster with its own library objects, stacks one row per conduit, fits the window to the row count, guards its button handlers against errors, and opens or unloads other windows by plain string names. The copies have already begun to drift. Info also decides on its own what the "next HotSync" column shows when nothing is pending. I want the three windows to share one way of loading and fitting rows and of opening windows, so they behave the same and a fix lands in one place.

Today FrmInfo derives straight from forms::Form under the string name "FrmInfo" and holds its own m_lib created from the Library. Its constructor calls LoadRoster with two callbacks: one stacks LblCndtName, LblPermActn and LblTempActn for each index, and the other hands each ConduitRow to presentRow. It then stores info.count in N and calls fit(), which builds a forms::RowsFit and passes it to fitRows. The About button goes through forms::guarded(this, …) and forms::show("FrmAbout"). OK hides the window and calls forms::unload(objectName()). FrmAdv and Simple repeat the same pattern with their own m_lib, their own run() wrappers and string names, so the three are copies rather than one design.

I am moving all three onto a shared forms::RosterForm that takes the window name, the designed geometry and the Library, and owns the library objects and the load. FrmInfo then supplies only what is particular to it: stackRow, presentRow, rowsFit, clearRows, tabRow and tabAfterRows. rowsFit returns the RowsFit it used to apply itself, so the base does the fitting. Window names come from the window:: constants, not literal strings. Handlers use the base's guarded and windows().show/unload, not the free forms:: functions. I prefer overridable hooks to keeping LoadRoster callbacks in each constructor because FrmAdv also needs reload, tab order and choice handling. Those belong in one place and should not be rebuilt per window.

Some hooks are trivial for Info. The window only reads and is never reloaded, so clearRows does nothing. Its labels take no focus, so tabRow and tabAfterRows return empty lists. The constructor must still call buildControls before loadRows, because stackRow indexes the control arrays. In presentRow I drop the local "NotSet means show the permanent text" branch. I ask storedForNextSync(permanentAction, nextSyncAction) for the action that actually applies next, probably the permanent one when nothing is pending. Info then follows the same rule as the other windows. A code with no caption still leaves the label empty, since actionText returns nothing for it.

Other work goes with this. The errors.h include gives way to window_names.h. The header has to drop m_lib, N and fit and declare the overrides. FrmAdv and Simple move over in the same step. Tests should pin down several things: the Info window builds one row per conduit and fits to that count; a row with no pending action shows the permanent action in both columns; a row with a pending action shows it in the second column; the accessible names combine conduit, column and action; OK unloads FrmInfo through the registry; and About opens FrmAbout, with any error reported through the guard.